When one poll brings in hundreds of small packets, they are inspected, read and checked on threads beside the intake. Nothing in the hostile-process tests drives that case. Each packet must still be handled exactly once, with none repeated and no stale ones, and the run should finish cleanly under ThreadSanitizer in CI.

The HostileProcess tests cover file size limits and a closed standard output, each with a few packets. None of them puts a lot of work into a single poll. That is the case where the worker threads beside the intake inspect, read and check packets at the same time, and where a race or a double hand-off would appear. I want a test that builds an inbound set with test::MakeInbound(4, 700, 2 << 20, 19), runs the bench once and expects kExitOk. The console output goes into the failure message.

I am not adding a dedicated stress harness. I am reusing the existing Audit from Check(). It already reports soundness, old packets, repeats and new packets. The test pins audit.Sound(), zero oldPackets, zero repeated and exactly 4 newPackets. I am assuming the 4 means four resulting packets and that 700 drives the small pieces, so I should check MakeInbound's parameters to confirm. Most of the concurrency value comes from ThreadSanitizer in CI, so I am noting that in the test's comment.